On Windows, logging out or shutting down while the program is open does not end it the way it does on Linux. The Linux signal path already drops pending questions and ends like the close button. On Windows the request just quits, so unanswerable dialogs may still be in the way. Settings are only written when the window is destroyed, and Windows may kill the process as soon as it learns the session is ending, so changes can be lost. A Windows logout should behave like the Linux one and keep the settings.

Today `systemRequestedQuit` only calls `quit()`. The session-end handling lives in the lambda given to `TerminationWatcher`. That lambda calls `prepareForSessionEnd` on the main component, cancels all modal components, then quits. Windows sends `WM_QUERYENDSESSION` through `systemRequestedQuit`, so that route skips all of it. I can't just move the logic into `systemRequestedQuit`, though. `MainAppWindow::closeButtonPressed` calls it after `isReadyToQuit`, so the close button would start behaving like a logout. That call should become a plain `juce::JUCEApplication::quit()`. Then `systemRequestedQuit` means only "the system is ending the session".

I'll put the shared work in one `endSession` method and call it from both the watcher lambda and `systemRequestedQuit`. Windows may deliver the end of a session to each of the program's windows, so a `sessionEnding` flag makes every call after the first return at once. Settings are currently written as the window goes in `shutdown`. Windows may end the process right after being answered, before that teardown runs. So `endSession` also calls `saveSettings` directly, after `prepareForSessionEnd` and while `mainWindow` is known to be non-null. The settings then get written twice on a normal session end. I still need to check that `saveSettings` is harmless to repeat and cheap enough.

A test should pin down several things. A second `endSession` does nothing. Settings reach disk before `quit()` returns control. Open modal dialogs are cancelled. The close button still goes through `isReadyToQuit` and its questions rather than the session-end path.